Document windows today show only the layout editor. The picture list of a layout lives as a bare list inside the document: nobody can see it, reorder it or pick a different picture, and the animation timeline has no place to show. Opening a layout should fill a visible picture strip and a frame timeline next to the editor. Picking a picture in the strip should make it the background, and saving should record the strip's current contents and order.

Right now Document::setUp copies model.filenames into m_imageUrls. It then walks those URLs and calls editor->addImageWithURL on each resolved one until one loads, so the first picture that works becomes the background. setImageUrls overwrites the list and marks the document changed without undo, and snapshot copies m_imageUrls into layout.images. Once the window hosts an ImageBrowserController strip and an AnimationEditorView timeline, keeping a second copy of the list in Document would let the two drift apart. So I drop m_imageUrls and setImageUrls. imageUrls() becomes a query on the strip's urls(), which means snapshot and saving always see the strip's real order. The strip's imagesChanged signal is wired to changedWithoutUndo in the window, so edits there still dirty the document.

In setUp I feed each filename to the strip with addURL, call reloadData, and hand model.animationEditor to the timeline view as well as the editor. For the background I select index 0 through the window's selectPicture instead of loading files directly, and I guard it for an empty filename list. One difference needs a look: the old loop skipped pictures that failed to load, and selecting index 0 probably does not. A test should open a layout with several pictures and check three things: the strip's order matches filenames, snapshot().images equals that order, and an empty list opens without selecting anything.